When a run writes several output files (several poses, or several formats) and a later file fails, the earlier files have already replaced the user's existing ones and then get deleted. A failed run should leave every file it would have replaced exactly as it was.

Today writeFileAtomically writes the bytes to the temporary name beside the target, closes it, and renames it over the target in one step. ResultFiles::write calls it per output, so each file replaces its target right away. If a later pose or output then throws, the destructor removes every path already written. That deletes the user's earlier files instead of restoring them. Each single write is atomic, but the run as a whole is not.

I am splitting the routine into writeTemporaryFor, which leaves a complete file under the temporary name and returns that name, and renameIntoPlace, which renames it over the target and removes the temporary if the rename fails. writeFileAtomically becomes the two calls in sequence, so its existing callers and its existing test should behave as before. ResultFiles then stages temporaries, and only commit() renames them. The destructor removes the staged temporaries instead of the final paths.

Tests should pin two things. First, a run whose second output fails leaves an existing file with its old contents and leaves no stray temporaries. Second, before commit() nothing is replaced, and after commit() every file is in place.